The editor can save a config but cannot open an existing one, so players cannot edit the configs they already have. Loading a file should work, should refuse files that cannot be a config, and should start browsing in the player's Counter-Strike 1.6 game folders.

Today the Qt-backed window services only handle the way out. They can end the program, show a message, ask for a save path and write a file atomically. There is nothing for picking a file to open or for reading one back. That is the gap behind opening configs. I am extending the same interface, not calling Qt dialogs or file reads from the editor directly. That keeps loading behind the services seam the way saving already is. The interface probably gets an open-dialog request type in config and a ReadResult type, and askOpenPath and readConfigFile become overrides here. I also expose readConfigFile as a free function, mirroring writeFileAtomically, so it can be tested without a window.

The read has to refuse what cannot be a config. Cases such as a missing file, a directory, unreadable bytes or something implausibly large are likely; the exact rules still need settling in the implementation and the interface comment. A test should cover each refusal and a normal read. gameFolders looks up every cstrike folder in the Steam libraries at call time, so libraries added since startup count. It must give an empty list when Steam is absent. The source file and the fake services used in tests need matching updates.